The test that checks the PGM reader keeps every sample exactly builds its input in a long-winded way: the header is stitched from many pieces and the sample loop branches on bit depth. I want the same input built more compactly so the test is easier to read. Separately, a scene-file test leans on an on-disk PGM fixture, and that dependency should go.

Right now PgmKeepsEverySampleExactly builds the header by joining "P5 ", two QByteArray::number(side) calls and QByteArray::number(maxValue) with spaces and a newline. The sample loop then appends a high byte only when maxValue is 65535, followed by the low byte. The bytes are correct. The code is just wordy for what it does. I'll format the header as one QString with a repeated %1 for width and height and %2 for maxValue, then convert it with toLatin1. The loop body becomes one expression: an empty prefix for 8-bit data, or one high byte for 16-bit data, then the low byte.

I must keep the byte stream identical. The header stays "P5 side side maxValue\n". Samples stay big-endian for 65535. The count stays maxValue+1, which equals side*side for both 16 and 256, so the image is still exactly filled. The existing checks on the decoded image then pin that down unchanged. In the other test file I'm dropping kPgm and the loop that opened a scene pointing at the tiny16.pgm fixture. Any other users of that fixture probably need a look.